When an analyser is given a region whose width or height is more than INT32_MAX, for example a row running from near INT32_MIN to near INT32_MAX, the column and row counts no longer fit in an int32. They wrap or overflow, and the analysis goes wrong. Any region should analyse without this. An oversized region should be cut to INT32_MAX columns or rows and then counted correctly.

Right now `analyse` either takes the whole input or takes the region set beforehand exactly as it was given. FnRect's edges are int32, so a region with x0 near INT32_MIN and x1 near INT32_MAX is valid. But x1 − x0 then goes past int32, and downstream code that works out columns or rows in 32 bits overflows. One case is `countRows` in the histogram analyser: it takes `rows.end - rows.first` before widening to int64. I'll fix that subtraction to widen each operand first. Other band code that subtracts edges still needs a look.

The cleanest fix is to cap the region once, in `analyse`, rather than guarding every subtraction. I clamp each far edge into [near, near + INT32_MAX], doing the arithmetic in int64. A far edge below the near edge then becomes equal to it, so an inverted region is empty instead of negative. The test should set a one-row region from INT32_MIN + 100 to INT32_MAX − 1. It should check that exactly INT32_MAX pixels are counted, and that the 40 real columns plus fill show up in bin 7.